A host process that forks while another thread is looking up a relay node can produce a child that starts with the node lookup lock already held. The child then blocks for good on its first node query. Children forked during concurrent queries must be able to query normally.

Right now node_mutex guards the cached node identity (node_dev, node_ino) and probably the extra node list read from STATE/dio-nodes. If one thread holds it while another thread calls fork, the child gets a copy of the mutex in the locked state. No thread in the child will ever unlock it, so the child's first lookup waits forever. On the hardware-hooks side I am removing the lock-plus-set for msr descriptors and replacing it with an fstat comparison. Here I want to keep the mutex, because the node cache really does need serialising.

So I register pthread_atfork handlers from a constructor. The prepare handler takes node_mutex, and the parent and child handlers release it. Fork then only happens when the lock is free, and both processes come out with it unlocked. The fork test should pin down that children forked during queries finish their identity query and reading before their alarm fires. Under AddressSanitizer that test has to be skipped, because its allocator lock has the same problem.